The zoom combo box in the picture window's zoom bar does nothing useful today. Its list stays in a hidden parking window instead of sitting in the bar, so users cannot step through zoom percentages with the keyboard and have the open picture zoom. Choosing a percentage there should zoom the active picture at once.

BuildZoomControls creates zoomComboBox, tags it with NoDividerTag, wires setOnChange to OnZoomComboBox and adds it to zoomBar. The native list, though, is still parented to the parking window it was created in. So it is never really part of the bar and probably never gets focus or key input there. The fix I'd make is to move the list into the bar with attachToHost once it has been added. That keeps the existing onChange wiring rather than adding a separate key handler on the main form. I still need to check that attachToHost is safe to call after zoomBar->add and that layout handles the reparented control.

The test should open a 200×100 picture and check that the box's getBox()->Parent() is getHost(). It should then check the text starts at "100%". After focusing the list it presses Up four times and expects "33%" and a frame zoom near 0.33. That shows each step fires the change on its own, not only when focus leaves the box. It also pins the order of the preset list: 75, 66, 50, 33.